At every interval end each zone record is read variable by variable. Each cell costs a branch on its selection and state, and the building totals are built the same way. Stepping a whole record also leaves a remainder whenever the variable count is not a multiple of the vector width. With many zones and short intervals, this per-cell work is a real cost. I want a record's interval values, selection and collected/present state read in one branch-free pass over the whole row, and full-row steps taken without a remainder. Every value must come out bit for bit the same as today's single-variable read.

Today a handle's cells are laid out with a row stride of `h->variables`. `Allocate`, `Record` and `SetVariable` all multiply by it, so rows are packed tightly and their width is whatever the caller asked for. `AddStep` hands `AddStepCells` a count of `cells - 1`, which is probably derived from the span sizes and the variable count, so the vector loop usually ends in a scalar tail. On the reading side, `ForEachSelectedValue` walks the variables, tests `selected_` per cell and calls `CellValue`, which itself branches on collected, missing and aggregation. The building totals then branch again per zone value.

The fix is to give every row a fixed width, `OutputStore::kRowCells`: the maximum variables rounded up to whole eight-lane vectors. The reading structure in the header fixes this at 56 cells, and `kMaxVariables` is 54. The stride change has to reach all three places that compute an offset: `Allocate`'s cell count, `Record`'s first cell and `SetVariable`'s cell. If any one of them keeps `h->variables`, records beyond the first will land on the wrong cells. The padding cells start with selected 0, aggregation Summed, sum 0 and count 0. `SetVariable` still rejects `variable > h->variables`, so those cells are never selected, and they read as not collected.

For the read I write a `ReadCells` kernel that computes every lane's quotient unconditionally and selects with masks that are all bits set or zero. The masks are int64, so they are as wide as the double values they guard. The arithmetic per lane is exactly `CellValue`'s: the sum widened to double and divided by either the count or `summedDivisor`. The count is used when the cell is averaged or `summedByCount` is set. The results are therefore the same bits. A lane that is not present may divide by zero, for example an averaged cell with count 0. That quotient is dropped by the select. This is the same trapping-math assumption that `AddStepCells` already relies on. I mark the kernel `target_clones("avx2", "default")` so it gets a wide path without changing the build baseline.

`Read` always runs over `RecordReading::kCells`, so the pass has no remainder. It records the real width as `min(variables_, kCells)`. A record with zero variables is a default view with no pointers, so I clear the reading and return rather than dereference anything. In `AddStep` I take the whole row only when both spans have more than `kRowCells` entries, because the kernel reads `values.data() + 1` and `isSet.data() + 1` across the full row. Shorter spans keep the old `cells - 1` count.

Callers have to follow. `ForEachSelectedValue` goes away in favour of `Read`. The building totals become arrays of masks and sums that add a zone's reading with bitwise selects. The zone step values must fill whole rows, which a static_assert in the zone store can pin against `kRowCells`.

Tests should check that `Read` gives the same value bits and state as `Value(v)` for every variable. That means not collected, missing, averaged, summed with a divisor and summed by count, on a handle whose variable count is below the row width. Padding cells must read as not selected and not collected. `SetVariable` on a later record must be visible through that record's view, which confirms the stride agrees everywhere. A full-row step and a short step with the same inputs must produce identical sums and counts.